While one planner is working in a connection that only changes its own private TEMP copy of the tables, every transaction it opens still takes the shared database file's write lock. Other planners' saves then have to wait for that work, and the private work has to wait whenever another planner is saving, even though nothing in the shared file is touched. Transactions that write only the private copy should run without blocking, or being blocked by, other planners. Transactions that really write the shared file must keep waiting for the lock as they do now.

Today `transaction` always starts with `BEGIN IMMEDIATE` when it is the outermost guard on a connection, and with `SAVEPOINT sp<depth>` when nested. `BEGIN IMMEDIATE` reserves the file's write lock up front. That is right for writes to the shared file, but it is wasted for a connection that only changes TEMP tables. There it serialises the work against every other planner's save for no reason.

I don't want to simply switch everything to `BEGIN DEFERRED`. SQLite cannot wait for a write lock that a reading transaction asks for later: it fails at once rather than honouring the busy wait. So shared-file writers must keep taking the lock at the start. Dropping the transaction for private work is also wrong, because TEMP changes still need commit and rollback. My plan is to let callers say when they are working on a private copy. An RAII `private_copy_scope` bumps a per-connection counter in a static map beside `transaction_depths()`. When the last scope on a connection ends, it removes the entry, so scopes nest cleanly. `transaction` gains a `writes` argument that defaults to `as_scope`. An outermost transaction begins `DEFERRED` only when the target is `as_scope` and a scope is open on that connection. A transaction that writes the shared file inside such a scope passes `writes::shared_file` and keeps `BEGIN IMMEDIATE`. Nested guards remain savepoints whatever they ask for. That means only the outermost guard decides whether the lock is taken. Call sites that write the shared file from inside an already open deferred transaction probably need a look.

Alongside this, `open_handle` calls `keep_freed_heap_for_reuse()`, and `close_database` drops the connection's positional statements next to its statement cache. `count_statement_run()` lets statements that bypass `query` still show up in `statement_count()`. The work-table code elsewhere moves off named placeholders to positional statements, which is why these hooks are needed.

The test should start a helper thread with its own connection that takes `BEGIN IMMEDIATE`, inserts a row and holds the lock for a while. The main connection then opens a transaction and times it. It should cover three cases. With no private copy, it waits. A private copy's own transaction neither waits nor fails. A `writes::shared_file` transaction beside a private copy waits. The test should also check that the lock holder itself did not fail, so a broken setup does not pass as "did not wait".